The sources follow several formatting styles at once. This file puts every short if or while body on its own line and spreads one-line functions over four lines. Other files keep such statements on one line, stack several case labels on one line, or open function braces at the end of the signature. Because of this, every edit risks unrelated reformatting noise in review. I want the whole code base, this file included, brought to one consistent style, with no change at all to behaviour. Later changes should then show only real edits.

This file holds the string and number helpers. Among them are the decimal parsing and rounding used by FormatFloat and FloatToStrG, the Format routine with its width, precision and type handling, integer and float parsing, and the trim, case and compare helpers. Its layout is the stricter one. Every guarded statement (early returns, the throw in StrToInt, the single-statement loop bodies in Trim or TrimLeft) sits on its own indented line. Trivial functions such as IsBlank, IntToStr, SameText and FloatToStr take four lines for a single return.

The other files pull the opposite way in places. One jams five case labels and a statement onto a single line, writes an if/else pair as two one-liners, and lets a long condition in RowSlot run past the line width. Another puts function braces on the signature line and uses two spaces before the namespace-closing comment. No single rule explains all of them, so I pick one style and apply it everywhere, rather than patching one file to match another.

The style I settle on has these rules. Short if statements without an else, short loops and short functions may sit on one line. A case label may carry its short statements on the same line, but each label gets its own line. Function bodies open their brace on the next line. Anything over the column limit wraps. Here that means folding guards like `if (mask.empty()) return FloatToStr(value, settings);` and bodies like IsBlank onto one line, and writing `default: InvalidFormat(format);` and `case '\'': quote = c; break;` compactly. Some things stay multi-line because folding them would break a rule. The if/else in the rounding carry inside Fixed and the f/n/e branch in Format stay as they are, since an else is present. IntToHex and the long throw in FormatFloat stay as they are, since joined they would overrun the limit. The range-for loops in UpperCase and LowerCase keep their nested if on its own line. In the other files the same rules split the stacked case labels, break the long RowSlot condition, unfold the if/else one-liners, and expand CreateSQLInfo onto its own lines.

Doing this by a formatter configuration instead of by hand matters. A hand pass would drift again. A configuration lets every later edit be formatted the same way. It also settles the borderline cases by an exact width rule, not by judgement.

The main risk is an accidental change in meaning, so I watch the cases where layout and scope meet. The `default:` in Format must still reach InvalidFormat and then fall out of the switch as before. The `case '\''` arm must keep its break. Folded loop bodies like `while (lead < ... ) ++lead;` must still cover only that one statement. Comments that trail a folded line, such as the note that a section without placeholders is plain text, must stay attached to the right statement. Nothing else in the project should need to change, since no identifiers, signatures or strings are touched. The error texts ("No argument for format '{}'", "'{}' is not a valid integer value" and the rest) stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing tests for Format, FormatFloat, FloatToStrG, the TryStrTo functions and the trim and compare helpers should pass untouched, and the build should produce the same results. What is worth pinning down is that running the formatter over the tree afterwards yields no further changes. That shows the configuration and the committed sources agree.